With -F the tool is meant to write a line for each exec call that fails, for example a command that is not found or a file that is not executable. Under the ptrace tracer today, -F gets no such lines and gives no sign that anything is missing. That misleads the user. The tracer should be ready to pass on failed exec calls whenever it sees them. It must not leave anything behind in processes that outlive the run. When it cannot see failed execs, it should say so plainly, once, and point to running as root where the kernel programs load.

Right now the ptrace source seizes every thread of a watched process with OPTIONS, which covers forks, vforks, clones and exec events. Its carry_out turns the tracee_stops actions RESUME, LISTEN, FORK, EXEC and EXIT into ptrace calls and sink events. It has no idea of an exec call that is under way. A failed execve produces no PTRACE_EVENT_EXEC, so a failure goes unreported, and -F has nothing to report.

The rest of the work gives this source something to act on. tracee_stops now emits CALL and TO_CALL_END on a PTRACE_EVENT_SECCOMP stop, and CALL_END on a system-call stop marked SIGTRAP|0x80 for a thread it has in in_call_. event_sink gains on_exec_failed, and the notes side turns that into its own note. My part is to carry out the new actions. On CALL I read the call's facts with read_exec_call and keep them in a map by thread. On TO_CALL_END I resume with PTRACE_SYSCALL so that the thread stops again where the call returns. On CALL_END I take the entry out and read the error with exec_call_error. If the error is nonzero, I hand the facts to sink.on_exec_failed under a.value, which is the thread's process, with a.ns. EXEC and EXIT both drop any entry for their pid, so a successful exec or a death in mid-call leaves nothing stale. When read_exec_call gives null, I erase the entry rather than keep an older one.

The obvious way to get those seccomp stops is for in_started_command to install a filter on the started command that traps execve and execveat. I am not doing that. The filter is inherited by everything the command starts, and only a tracer can answer it. A daemon that outlives the run would then have every exec fail with ENOSYS once the tracer is gone, because there is no EXITKILL either. So in_started_command stays empty. OPTIONS keeps its present value and gains neither seccomp tracing nor system-call marking. I only move the options into a local variable at the seize. As a result CALL actions should not arrive in practice. The handling is still correct if they do, and it matches what tracee_stops already describes.

Since this source can never deliver a failed exec now, it has to say so. After at least one thread is seized, if failed_execs_wanted() holds, it prints the warning once per source through message(), using told_unfiltered_ as the guard. The text says the tracer cannot see failed execs, so -F writes no line for them, explains why, and suggests running as root where the kernel programs load. Putting the warning after the seized == 0 return means a watch that seizes nothing fails as before, with no warning.

There are edge cases to check. A successful exec stops at PTRACE_EVENT_EXEC. tracee_stops clears in_call_ for all the threads of that process and resumes with RESUME. That probably cancels the pending system-call stop, so no CALL_END follows. I should confirm that RESUME uses PTRACE_CONT and not PTRACE_SYSCALL. A thread that exits mid-call is covered by on_gone and by the EXIT erase. A CALL_END with no map entry is ignored. The new includes are cstring, unordered_map, failed_execs.h, exec_calls.h and posix/message.h.

A test should pin down the following. With failed execs asked for, the first successful watch writes the warning, and a second watch does not. Without -F, no warning appears. A CALL, then CALL_END with a nonzero error, reaches the sink as a failure of the process, with the recorded path and error. A zero error produces nothing. An EXEC or EXIT between CALL and CALL_END drops the pending call. The recording sink in the tests already formats failures as a failed line with the process, time, path, arguments and error, so these checks can be written against it.